The tray window still carries "show" and "quit" slots that were meant for a second launch of the app, which tells the running instance to show settings or quit. That is no longer the tray's job. The tray object should be trimmed to only the events it actually handles: icon clicks, polling, and worker results.

Right now TrayWindow declares three public slots, showSettings, quit and iconActivated. showSettings calls OpenSettings(state_), and quit calls QApplication::quit(). The class comment says they exist for the second start's "show" and "quit". The icon itself does not need them, because iconActivated already calls OpenSettings directly on Trigger or DoubleClick. I am dropping these slots from the header and their definitions from the source. I am also rewording the class comment so it lists only the icon's clicks, the poll timer, and the statuses and command results from workers.

Before deleting them, I need to search for any remaining connect or invokeMethod call that names showSettings or quit by string or pointer. Old-style string connections would fail silently at runtime, not at compile time, so this check matters. The second-start handling probably lives elsewhere now or no longer goes through TrayWindow, but I should confirm that. I also need to confirm the tray menu's Quit action does not route through this slot. A test should check that clicking or double-clicking the icon still opens settings, and that a second launch still behaves as intended.